A shape's point and handle positions cannot be read or written through the shape interface. Inserted points and handles land wherever the graph's defaults put them, not near their neighbours. Because of this, undoing a deletion cannot put the parts back where they were, and a described shape cannot be rebuilt where it stood. I want positions to be readable and settable, and new parts placed sensibly between their neighbours.

Today the interface only counts points and handles (getNbPoints, getNbHandles) and inserts or removes elements by index through insertElement and removeElement. Nothing exposes the values behind an element, which are the x and y sub-inputs of a point and the position sub-input of a handle. A freshly inserted element therefore keeps whatever the graph gives it. Callers such as the session's describeShape and the parts-deletion undo have no way to capture or restore positions. I'll add a private static helper that walks from a multivalued input to its element and then to the sub-input, returning null when either step fails. getPoint, setPoint, getHandle and setHandle all build on it, and they report failure for single-valued curves (points is null) or out-of-range indices.

After a successful insert, the new element takes the mean of its neighbours at index-1 and index+1. With only one neighbour it copies that one, and with none a point stays untouched while a handle is set to 0. Placement belongs inside insertPoint and insertHandle so that every caller gets it. Undo then overwrites the placement with the saved values. Tests should pin down midpoint placement, end insertion copying the neighbour, false from getPoint on single-valued shapes, and 0 from getHandle out of range.